Several test files each carry their own copies of the same small helpers: reading the registration log as text lines, appending the expected "release" lines in reverse order, saving an object graph to JSON text and loading it back, and making a named hierarchy node. The module tests also spread one scenario over separate tests and check things other tests already cover. I want these helpers defined once in the shared test support, and the module tests made shorter and more focused. No test should lose its meaning along the way.

The module test file defines two local helpers at the top. Log() turns GetRegistrationLog() into a vector of strings through Texts and Ok. WithReleases walks its input backwards and appends "release " plus each line. The JSON tests and the persistence tests each hold private Save/Load pairs that wrap SaveJson and LoadJson, and the JSON fixture also has a NewNode helper that builds a named hierarchy object. This is the same code in several places under different names. The shared test header is where Ok, Texts and the error macros already live, so that is where these helpers belong.

In the shared header I add RegistrationLog() and WithReleases with the same bodies as the module file's versions. I also add HierarchyNode(name), JsonText(root) and FromJson(text). The header then needs norvo/hierarchy.h and norvo/jsonio.h. I am naming them RegistrationLog, JsonText and FromJson rather than Log, Save and Load because the module test already has its own Load(path) for modules, and a shared Load taking a string would clash with it or confuse a reader. In the module file, every Log() call becomes RegistrationLog(), and the local definitions go away. The JSON and persistence files switch over to the shared helpers the same way. The header also holds a ForEachOutOfMemory wrapper that only forwards to SweepForOutOfMemory. I am dropping it, but I still need to check that no caller relies on it.

The separate test SecondLoadWhileLoadedIsRefusedAndLeavesTheFirst loads the module a second time just to get refused. LoadRegistersAndUnloadReleasesInReverse already has a loaded module at the right moment, so I fold the refusal into it, right after the registration log check. The second Module::Load must fail with IllegalArgument and "the module is loaded already". ExpectLoaded() must still hold afterwards. The log must be unchanged, which also pins that a refused load registers nothing. In the same test I drop the SetName/GetName round trip on the node. That checks hierarchy naming, not module loading.

In the clashing test, the log with its WithReleases expectation already proves that every id the clashing module registered was released. So the four IsXRegistered checks say nothing more, and I drop them. The node check becomes a single expression. The object it creates is a temporary, so it is released before first.Unload(), just as the old scope block ensured. The "alone it loads" step becomes Load(...).Unload() checked for success, followed by ExpectUnloaded(). Load already checks success through Ok, so the IsLoaded and IsClassRegistered checks were redundant there too.

On the JSON side, the map-order test merges into the round-trip test. I add 100 extra pairs so the table grows. The final check that the text written again equals the first text then catches any change in map order. The empty-value case is dropped in that test, and I need to make sure other tests still cover empty values well enough.

The persistence file, which also loses its As helper, now calls a MakePose helper. I need to confirm MakePose exists in that file's support code before relying on it. Each module test must still call ClearRegistrationLog at the end so later tests start with an empty log. The tests themselves are the verification: the folded refusal check and the growth-sized map round trip carry the coverage the removed tests had.